Ctrl-C during a long conversion is not honoured while the results are being built. The decoding of encoded columns, whether into an array or into a frame, runs to completion before the interrupt is seen. A large result should stop promptly when the user interrupts it.

In array_result and frame_result, each column in fit->encoded_columns is handed off in a loop: decode_frame_column for frames, and in array_result a per-column step built from code_map_of and ColumnLabels. Nothing in those loops gives Python a chance to run its pending signal handlers, so a KeyboardInterrupt waits until the whole result is built. The reading side is getting a check_signals() helper. It calls PyErr_CheckSignals and throws PythonError, and the reader calls it every kCellsPerSignalCheck cells and around encode_object_array. I use the same helper here so an interrupt takes the same exception path.

I check once per encoded column, at the top of each loop iteration, and not per cell. That is cheap, and it keeps the checks out of the inner decoding code. The catch is that one very tall column still decodes without a check. If that proves slow, per-row checks inside decoding probably need a look. A test should raise SIGINT, or install a handler that raises, during decoding of a table with many encoded columns. It should assert that KeyboardInterrupt propagates and that no partial result is returned.